The APT and Yum configurators call the logger and raise errors with bare numbers: log levels 0 to 3 and error class 4. A reader cannot tell from a call like "Log(3, true)" or "error(4, 1, 1, 2)" whether it goes to the console or the debug log, or what kind of failure it reports. This makes review error-prone and mistakes easy to miss. Every log call and every thrown or extended error in these files should state its level or class by name. Nothing the tool prints, logs or reports should change.

In the Debian APT configurator, every diagnostic is written as Log(n, true) with n between 0 and 3. Errors are raised or extended with error(4, a, b, c) or e.addLine(4, a, b, c). The number alone decides whether a line reaches the user's console or only the debug trace. Someone reading "Warning: there are errors in 'apt-get update'" at level 0 next to "DEBUG: getSourceLine" at level 3 has to remember the scale, and a wrong digit looks like any other digit. The Yum configurator files follow the same pattern, so the fix belongs in all of them.

I will replace the digits with named constants from the logging and error types. Level 0 becomes Log::LEVEL_CONSOLE, 1 becomes Log::LEVEL_NOTABLE, 2 becomes Log::LEVEL_INFO and 3 becomes Log::LEVEL_DEBUG. The leading 4 in error and addLine becomes error::CLASS_SYSTEM. These names still need a look in the headers: they must exist and hold exactly those values, or the change quietly moves messages between console and log. The other three arguments to error, such as 1, 1, 2 or 2, 1, 2, have no named meaning I can rely on yet. I will leave them as literals instead of inventing names that might be wrong.

I could have added a local enum or a few file-level constants in each configurator. That would spread the same mapping over several files and let them drift apart. Qualifying through Log:: and error:: keeps one definition next to the code that reads the values. I am not adding wrapper helpers such as logDebug() either. They would hide the second argument, true, whose meaning is separate from the level, and they would change many call shapes for no gain in clarity.

The longer names push many statements past the line limit, so several calls have to be rewrapped. These include the throw in doConfigureSystem, the write failure in writeSourcesList, the status check in addArchitecture, the section warning loop in checkSourceForCurrentRelease and the cache messages in doGetAvailablePackage. In each case the wrapped streaming chain must keep every operand in order. The single-statement if and else bodies must stay single statements when they spread over two lines, so that no braces are needed and no branch changes. Message texts, format keys such as err_deb_info_apt_cache and dpkg_register_new_arch, and the order of shifted values all stay as they are.

The same substitution applies in the Yum configurator sources: prepareYum, checkYumVersion, selfUpdateYum, installYumFromSource, prepareAvailablePackagesList, doGetAvailablePackage, logChildStatus, writeChecked and writeRepositoryFile. I will apply the same mapping so both package backends read alike. Other configurators or modules probably still use bare numbers. Those can follow separately, but I will grep for "Log(" with a digit and "error(4" to see how far it reaches.

Behaviour should be unchanged, so the tests should pin down equivalence, not new features. A compile-time check that LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG equal 0 through 3, and that CLASS_SYSTEM equals 4, guards against a wrong mapping. A run of the existing APT and Yum paths should show the same lines on the console and in the log file. For example, the apt-get update failure warning should still appear on the console and the getSourceLine trace only at debug level. A forced write failure in writeSourcesList should still produce an error with the same class and message text.